The logic tests for the main window, start-up and Learn Code are wordier than they need to be. They also hide some behaviour. The click-scripting helper quietly asks any window that is still open to close, so a test cannot tell a window that ended itself from one the helper shut. The main window's controls are checked on a window built by hand, not on the first window of a real start-up. Some table rows repeat each other. The tests should state every close they make and check the controls on a real run. They should be shorter and easier to read, with the same coverage.

Right now `script_clicks` clicks each id it is given. Afterwards, if the dialog's result is still negative, it calls `request_close` on its own. Some tests that script clicks rely on this fallback. `StartUpAndExitOrder`, for example, passes `{250}` for the held-file case and sees "end 1", but a test that forgets to close a window still passes without showing it. I am changing the helper so that an id of 0 means "request a close" and nothing happens on the caller's behalf. Each caller then writes its own close. `SpeedAndPitchButtons` and `panel_after_click` get a trailing 0. The held-file run becomes `{{0}}`, and its journal now reads "end 0" where it read "end 1" before. That is the honest result of closing instead of pressing Exit.

I also want the main window's controls checked on a real window. The `MainWindow` test calls `show_main_window` directly with a made-up `credits_text` of "(credits)". I am folding it into the start-up test and renaming that test `StartUpAndExit`. The first run, with no settings file, clicks Help, then Higher and Exit. Its trace shows that the defaults are written before the first modal. It also shows that Help ends the window with 1 and opens korvane.htm, and that the main window comes back. Then I read the controls of `fake::dialog(1)`, which is the first main window, and compare them against whatever `credits_text` start-up really set. This drops the hand-built caption prefix. It also replaces the separate Help click, which is why the Learn Code run no longer has Help in its list.

The table of tuples with a `held` flag and a per-row `remove` and `open_file` is harder to follow than three plain calls. I am turning it into a small `run` lambda that takes the click lists and returns the trace. It starts `bytes` from whatever is on disk, so each call that needs a file sets it up with `put_file` beforehand. The held case opens the holder around its run and closes it afterwards. That keeps the Windows versus POSIX `kHolderAccess` split unchanged.

The `MainWindow` test also checked that a notification other than a click does nothing. I still want that covered. In `LearnCode` I send `on_listen` a `kWmCommand` whose high word is 1 before the Enter press. Nothing should be sent for it, and the sounds comparison pins that down. Setting `focused = 208` by hand becomes `press_enter(window, 208)`. That overload in the fakes still needs a look, or it has to be added. I am splitting the one combined assertion in `LearnCode` in two, so a failure points at the sounds or at the journal and tips.

The rest is tidying. In `SettingsRecord` the three integer columns become one `std::array<std::int32_t, 3>`, so the comparison is a single `EXPECT_EQ` against `values`. In `SpeedAndPitchButtons` the row starting at 44 says nothing that the row at the limit 45 does not already say, so it goes. I am also dropping the anonymous namespace here, and probably in the sibling logic test files as well, to keep them consistent.

The tests should still pin down several things. Settings bytes must be written only when a call finds them changed, and never while another opener holds the file. The first play of each send must come after the right window ends. The controls of the first window must appear in creation order with their texts. And an explicit close must show up as "end 0".